In the Check window, the address map gets about eight visible rows and the findings list only two. Users can't give either one more room, and any adjustment would be lost the next time the window opens. Long cell text is also a problem: a DeviceNet node with a hundred described bytes puts its whole byte list on one line, and long finding texts and mnemonics do the same. None of this can be read in place.

The window should give both areas reasonable room when it first opens. Users should be able to resize the two areas, and that split should be kept for the rest of the session. Long cells should be shortened on their line, with the full text readable in a wrapping tool tip.

The Check dialog stacks its tables in a fixed layout, so the findings table ends up with roughly two rows and the map with about eight. Cell data comes straight from the models. AddressMapModel, for example, returns Text(row.mnemonic) as it is, and its tool tip only explains rows that do not fit the PROFIBUS area. For a node with a hundred input bytes, the I/O map's bytes column becomes one enormous line. Long finding texts behave the same way. The only way to read them is to widen a column far past the screen.

For the layout, I'll put the map tabs and the findings table into a vertical QSplitter named "Panes". I'll give it first-show sizes that leave the map at least ten whole rows and the findings at least five. The split should last for the run but doesn't need to reach disk. TFCheck is recreated each time the window opens, so the sizes have to be kept outside the instance, probably in a static the dialog reads on construction and writes when the splitter moves. I'll leave persisting it in settings for later. In the same pass, I'll stop the progress bar from shifting the panes. It should retain its size when hidden and take its height from the summary label instead of a fixed 14.

For long text, I'll add two shared helpers next to MakeReadOnlyTable. CellLine cuts at 400 characters and appends "...". CellToolTip cuts at 3000, escapes HTML, and wraps the result in <p>. A rich-text tip wraps its lines, while a plain one runs off the screen. Escaping matters because mnemonics and findings are user text and may contain angle brackets or ampersands. I also want the cut never to split a surrogate pair: if the last kept unit is a high surrogate, I drop it. I prefer this to eliding by pixel width in a delegate. The models stay the single place that decides what is shown, and both the tool tips and the tests can read the data directly.

AddressMapModel will use these helpers for the node mnemonic and byte mnemonic columns, in both display and tool tip. Its overflow tip stays for the other columns. IoMapModel's bytes column and FindingsModel's text column need the same treatment. I still have to check those models and any other place that returns free text.

The tests should pin down the behaviour, not the exact numbers. For the split, I'll open check_overflow, show the address map, and check that the map shows at least ten rows and the findings at least five. I'll count rows as viewport height divided by the default section size. Then I'll drag the splitter to leave 120 pixels for the findings, reopen the window, and expect the same sizes.

For the cutting, I'll write a node with NB_IN of 100 and a hundred mnemonics into DNET_Net.xml and DefByte.xml. The test checks that the bytes cell, with its "..." chopped off, is a prefix of the full list and shorter than it. The tool tip must be exactly the full list inside <p>. The first finding's tool tip must be its escaped text inside <p>. That way the test doesn't depend on the 400 limit itself.